When a figure is edited on its own copy of a shape symbol, the bookkeeping for that copy is repeated by hand in each place that makes one. Some callers skip parts of it. Undo can then leave stray copies in the symbol library, or drop the wrong one. Copying a symbol for edit, and throwing that copy away, should each work the same way everywhere.

In CopySymbolForEdit I call m_figSymbols.AddCopyWithNewName and then push the copy's name onto m_editSymbolCopies myself. Other sites do the same pairing, or forget half of it. The create-stretch commit adds a copy without recording its name. The cancelled create and the failed resize delete the copy with a bare m_figSymbols.Delete, so the name list and the library can drift apart. The undo side looks the last entry up by name in that list, so any site that skips a step breaks it. I want one helper that makes a copy and remembers it, and one that drops it, both in a shared header. That is better than patching each caller, because special-shape set-up is about to make copies too, and undo needs to clear many of them at once.

Here I only swap the two statements for AddEditSymbolCopy. The copy < 0 check stays as it is, so oldIndex and Symbol are still set only when the copy succeeds. The other copy sites and the undo cleanup must move to the same helpers. A test should undo an edit that made copies and check that the library's count comes back. It should also check that a shared symbol other figures use is never dropped.